The diff command of the tool is hard to use on real pairs of device-series files. It prints every difference as its own line, with no summary. It has no way to ignore tiny numeric drift such as table samples nudged by one level or prices that differ by a rounding. It never colours anything. On a terminal it floods the screen. A medium whose name changed shows up as one record removed and another added, which hides its real differences.

The wanted outcome is a diff that can summarise per kind of record, tolerate small numeric differences, colour its output and cap the number of lines when a person reads it on a terminal. Pipes and files should still get every line, uncoloured. A renamed medium should be reported as renamed, followed by its other changes. The help text should explain all of this.

Today RunDiff is declared in the command table with only kMaxSize and kHostTitle as options. Its description ends at the exit codes. The two-stream RunCommandLine just forwards to the overload that takes an input stream, so nothing downstream knows where the output is going. Arguments carries options and sizeLimit and nothing about the terminal.

The new options are "stat" (a flag), "tolerance" taking N, "color" taking WHEN (auto, always, never) and "max-lines" taking N. They go into diff's option list ahead of the shared kMaxSize and kHostTitle. The defaults depend on the output. With auto colour and no --max-lines, a terminal gets colour and at most 200 lines, and a pipe gets everything, plain. So the command must know whether stdout is a terminal. I could have RunDiff probe the terminal itself, but it only sees an ostream, and tests pass string streams. A test would then pick up whatever the test runner's stdout happens to be. The cleaner way is to decide this at the entry point. The overload without an input stream is the one that means "the process's standard streams", so it asks platform::StandardOutputIsTerminal() from the platform process header. The overload that takes an explicit stream passes false. Both call one shared Run in an anonymous namespace. Run copies the value into a new Arguments::outputIsTerminal field that defaults to false, right after ArgumentsOf. Run has to be forward-declared in the anonymous namespace ahead of the public functions, since its body follows them. The header comment on the two-stream overload should say that its `out` is standard output and that this decides diff's colours and lines.

For renamed media, the comparison code needs a way to tell how lists are matched. So MatchMember, kMediaNameMember and kMatchedLanguages move out of the anonymous namespace and into the header. A new Difference kind, kRenamed, prints "PATH: renamed BEFORE -> AFTER". The rule I am documenting has three parts. The medium has no match by name. It stands where a medium of the other file stands that also has no match. At least 80% of its other values are equal. Position matters so that a different medium dropped into the same slot stays a removal plus an addition. The line names the first language whose name differs, and the medium's remaining differences follow it.

Tolerance needs care. Enumerations, packed values, indexes and references to other records must stay exact. A tolerance of 1 should not hide an eDirection change, and it must not re-key records. Table samples count as numbers, so a nudged separation table can be absorbed. The help text says all of this and also that the files are compared as the library holds them in memory.

Edge cases: --max-lines 0 means all lines. A capped run ends with a line that counts the rest. --color always must colour even into a pipe. Exit codes stay 0 for same, 1 for different and 2 for usage or unreadable files.

Tests should pin down several cases. A rename at the same place with other changes gives the renamed line plus its differences, including a non-English language. A replacement at the same slot stays only-in-A and only-in-B. Each option, run on one shared set of edits, should behave as described. Since tests run the built tool with its output captured, they get pipe defaults. Colour and the cap then have to be forced with --color and --max-lines.